Converting a very large FLV builds the whole movie in memory. The player then rejects any movie over 512 MiB, so the work is wasted. Such inputs should instead fail early, with a clear error naming the file and the size, and no output file written.

MakeMovie already refuses an FLV with more video frames than a movie can hold, based on the uint16 frame limit minus kClosingFrames. After that it sets the frame rate and places the video. It has no size check. So the movie body is built whole in memory even when it will end up larger than the player accepts. My fix is to compare video->SizeHint() against kMaxMovieBytes right next to the frame-count check, before SetFrameRateFixed and PlaceVideo run. If the hint is too big, I throw a runtime_error that quotes data.Name(), gives the size in MiB (the hint shifted right by 20), and says 512 MiB is the most a movie may have. I use the hint rather than measuring the output, because measuring only works after the body has been built, and the point is to avoid building it. The comparison is strictly greater-than, so a movie of exactly the limit is still accepted.

The header comment on ConvertFlvToSwf has to list the new refusal. A test can write a sparse FLV of 33 tags of 0xFFFFFF bytes each. It should check that the error mentions "512 MiB" and that no .swf file is left behind.